The live camera bubble is a single process-wide global. The overlay code keeps it in a file-level mutex and shared pointer, and callers such as the shape-look editor reach it through free functions. This ties every caller to hidden global state. A unit test cannot give the shape-look code its own bubble, and it is unclear who owns the running take's overlay. The aim is for the studio session to own the live bubble and for code that changes shape looks to work on the bubble it is handed. Behaviour for users should stay the same.

Today save_shape_field writes the clamped look to the shape book and then asks the global overlay functions whether that shape is on screen. It calls live_shape(), live_overlay_display() and note_unset_overlay_display(). When the edited shape is the bubble's shape, or it is live on the same display, it builds a LiveBubblePatch and hands it to apply_live_bubble. Those free functions read a file-scoped live_mutex and live_drive in the overlay code. The coupling to globals is the root problem: nothing states who owns the Drive, and the shape code cannot be tested against a bubble of its own.

The overlay side is turning the slot into a LiveBubble object. open, close, current, live_shape, display, camera_hidden and saved_paint become members guarding a private mutex_ and drive_. With that in place, I pass a LiveBubble& into save_shape_field and call live.live_shape(), live.display(), live.note_unset_display() and live.apply() in place of the free functions. I could have kept a global accessor that returns a singleton LiveBubble, but that only renames the global. Explicit injection lets a test build a LiveBubble and check what the function does. The command-level set_shape_look takes an AppSession& and passes *session.bubble. The header needs the session forward declaration and the overlay header for the new parameter type. The .cpp includes session/session.hpp so it can dereference the bubble.

The conditions must stay exactly as they are. The display is noted only when the live shape matches and no display is set yet. The patch goes out when the stored bubble shape matches, or when the live shape matches and the live display equals the edited display. The dispatcher that registers "set_shape_look" probably needs updating to pass the session, and other callers of the old overlay functions still need a look. A test should create a LiveBubble with no Drive and check that the look is saved and nothing is applied. It should also open a bubble on one display, edit that shape on another display, and check that no patch is applied unless the stored bubble's shape matches.